Removing the program works from one folder-and-Start-menu entry per registry store and deletes a fixed list of file names, plus everything at the top of the data folders. With more than one installation (several folders, or per-user and machine-wide) it can delete files another installation still uses. It also deletes files the user has edited, and it can act on a different installation than the one it was started from. Removal should undo exactly what this installation placed. It should leave edited or shared files and the user's own files and say why each was kept. It should report real failures apart from files kept on purpose, and hand shared menu entries back to the installation that remains.

Today `read_record` reads only `inst_dir` and `icon_dir` from `kProductKey` in one store. `find_installation` takes the matching store if one exists, and otherwise falls back to whichever store has any record. The uninstaller then walks `kDistributionFiles`, `kProgramFile` and the files directly inside each of `kDistributionFolders`, and unlinks whatever sits at those names. It removes the Start-menu folder and shortcuts, and deletes the uninstall and product keys, pruning empty parent keys. Nothing checks whether a file is still the one setup wrote, whether another installation relies on it, or whether a data folder holds the user's own files.

The cause is that the registry holds too little: one location per store, and no account of what was placed. Because the installer now keeps one record per installation, I can work from that record. Each file comes with its sha256, and the record also lists the folders it created. `find_installation` becomes a plain lookup by own folder in the machine store, then the user store, with no fallback to some other installation. Patching the fixed-name walk with more path checks would still leave the uninstaller guessing.

For each recorded file that still exists, I hash it with `file_sha256`. I keep it if another installation in either store records the same path with that same current sum, and name that owner. I also keep it if the sum differs from ours, since the user changed it. Only otherwise do I unlink it. An unlink error goes into `failed` with `strerror`, not into `kept`, so real trouble stays apart from deliberate leftovers. A folder's `rmdir` failing with `ENOTEMPTY` or `EEXIST` is expected and stays silent; other errors are failures. Created folders go deepest first by sorting on path length, which works because a child path is always longer than its parent. They go last, after the record is deleted and the user's files are listed.

Menu entries share fixed names. So once this installation's program or manual entry is gone, I look at the other records in the same store. If one recorded a sum for that path equal to the entry text it would produce now, I write that text back atomically and report it as restored. Files still under `inst_dir` that I didn't already explain are reported as "not installed by setup". I detect "already explained" by the `path + " ("` prefix in `kept`, so a shared or changed file isn't listed twice.

Separately, `folder_needing_permission` should tell the front end, before anything is touched, which folder it can't write. That covers the parents of existing recorded files and of created folders, the record's key folder and that folder's parent. The caller can then ask for elevation instead of half-removing. The installer side, `setup_names.h` and the tests all change with this. The Start-menu and uninstall-key constants go away, and the callers of `uninstall` and `find_installation` still need a look for the new record type.

Tests should pin down the following. A machine-wide install followed by removal, and a per-user one likewise, leave the home folder, work folder, registry roots and system prefix byte-identical to before. An edited file is kept with its reason. A file the user added to the installation folder is kept and reported. With two installations sharing a menu entry, removing one leaves or restores the other's entry.